On the test machines there is no printer, but printing the times in the race-against-the-clock end-to-end test still relies on a document being opened. Printing now behaves differently when there is no printer: the operator is asked whether to write a PDF file instead, and the question names the text file. The long scenario test should follow the same path a real operator on a printerless machine would take. It should answer that question, choose a PDF file, and check that a real PDF file was written.

Right now the RaceDay step list presses MAIN_TIMES_PRINT and then waits until DocumentsOpened() is not empty. At the end the test asserts that exactly one document was opened. That matched the old print, which only opened the fresh Chrono.txt. With no printer present, print now shows the FSabGen popup asking for a PDF, so the script stops there. It waits on a condition that will never be met and runs out its step budget.

I handle this like the simulation race test next to it. After the press, I answer the popup with fsabgen::POPUP_VALIDER. Then I wait until qstest::FileSize("Times.pdf") is greater than zero. The path the file dialog returns comes from PickFiles, so I add "Times.pdf" to that list after "Chronos/Course1.txt". It has to sit in the order in which the dialogs are asked. The entries file comes first, then the course file, then the PDF. That placement is my reading of the flow, and I'll check it against the simulation test, which puts the PDF before the q31tps file. Waiting on a file size of more than zero rather than on the file existing avoids passing on an empty file. The step count passed to RunProgram still comes from day.size(), so the extra Answer step needs no other change.

For the end check I replace the DocumentsOpened assertion. The new check reads dir.file("Times.pdf") and requires it to begin with "%PDF", which proves that real PDF output was written rather than an empty placeholder. The Chrono.txt header checks stay as they are, since the text file is still written first.